When a graph window opens and reads its data during its first paint, the load progress it draws is never seen: anything drawn through a borrowed context in the middle of that first paint is not presented until the paint ends. The progress should appear on a white window at once, so the user can see the wait.

Right now a new image's first paint sets firstPaint_, and Return gives nullopt for any context lent and returned during that paint, so the whole image is presented only when the paint ends. The lent context also draws on pixels the paint has not touched yet, and those are not made white first. So a progress overlay has nothing sensible to stand on, and nothing reaches the screen until the load is over. I could present the whole image instead, but that would show unpainted garbage. What I'll do is have Borrow fill the image white the first time a context is lent during a first paint, which is what every new image used to get. I track that with a second flag, firstPaintWhite_, so it only happens once, and I reset the flag in Paint. Return then gives back its dirty rect as usual.

The paint carries on over the white, so the final picture should match the same paint done on a fresh white image. A nested borrow (count_ above zero) does not fill again. The header comment on Paint needs rewording to describe this. The test should pin down three things. First, the returned rect is the drawn area at once. Second, a pixel read through the lent context is white. Third, the finished image equals the paint done on a white image.